In the advisor's punching section, the first column heading over the hole rows reads "放星". That cell holds a count of boost items, such as "2 个" or "8 个", so the word misleads. It should read "星数" so the table says plainly what the column counts.

In `writePunching`, `w.subheading` labels the hole ("第 N 孔") and passes three column titles: "放星", "成功", "本次爆掉". The rows under it, "现在" and "建议", fill the first column from `holeColumns` with boost counts like "2 个". The title "放星" reads more like the action of placing stars than the number placed. "星数" matches what the cells hold. I am only renaming the first heading. The other two titles and the row contents stay as they are.

The advisor test `PunchingSuggestsTheCheapestPlansCount` checks the joined headings of "第 5 孔". It needs to expect "星数 | 成功 | 本次爆掉". The CLI/advisor test that inspects the "第 4 孔" row should check the same title. That test now compares the row's columns and the row after it, which should read "0 个", "30%", "28.7%". I should also search for any other place that still prints "放星" and needs the same update.